Check boxes on high-DPI screens show only a doubled bitmap, and only when an "@2x" file of the picture exists. At other scales, such as 1.5 or 3, the pictures are not sharp. Check box pictures should be drawn crisply for whatever scale the screen uses. The design bitmap stays for scale 1.

Today TZULPicture::Load takes a path, reads the PNG, and forces its device pixel ratio to 1. If a sibling file named with "@2x" before the extension exists, Load uses it lazily as the version for every scale above 1. Otherwise the picture has no per-scale version at all. The check box is its only caller I know of, and it depends on file naming. It can offer just one extra resolution, so any scale other than 2 gets the 2x bitmap resampled. The check box pictures are simple shapes: ticks, boxes and circles. Drawing them for the exact scale is better than shipping more bitmaps.

So the check box builds TZULPicture from the design PNG plus a drawAt that renders the named shape at the requested scale. Load and its QFileInfo/PngPicture includes then leave this file, along with its declaration in the header. The "transparent" flag becomes a check on the circle shapes. The HiDPI test should compare the widget at scale 2 against the drawn picture, keeping the round margin colour excluded. It should no longer assert a 24x24 result.